Flex items stretched across their line ignore their own size limits on the cross axis. In a row container, an item with an auto height and a max-height is still stretched to the full line height. In a column container, an item with an auto width and a max-width is stretched to the full line width. A min-width larger than the max-width should win, as CSS requires. A percentage limit should count when the size it refers to is known. Pages that cap stretched cards or sidebars with min/max currently lay out wrongly.

Today `TOrvelFlexItemRow::Stretch` returns early when the item has a non-keyword height or when measuring. Otherwise it takes `LayoutHeightFor(line.CrossSize)` directly as the exact height. `TOrvelFlexItemColumn::Stretch` does the same with `LayoutWidthFor(line.CrossSize)` for the width. Neither looks at MinHeight/MaxHeight or MinWidth/MaxWidth. The line's cross size therefore overrides the item's limits, and because the containing block is passed with kExactWidth/kExactHeight, layout never gets a chance to clamp it later.

I'll add a small helper in an anonymous namespace. It clamps a size to a max and then to a min, so the minimum wins when the two conflict. It resolves percentages against a TOrvelSizeValue. A limit is skipped when it is a keyword. It is also skipped when it is a percentage and the reference size is skAuto, so an unresolvable percentage imposes nothing. The row path clamps against cb.Height. The column path clamps against cb.InnerWidth, and only when Width is a keyword. A definite width isn't being stretched, so it keeps the old value and mode. Clamping here, at the one place the stretch size is computed, is better than teaching PlaceAndLayout to honour limits under exact sizing: that would touch every caller that passes exact sizes on purpose.

The clamp operates on the layout size: LayoutHeightFor and LayoutWidthFor subtract margins and the padding/border sizing. So under the default sizing, padding adds outside a max-height, the way a content-box max-height behaves. That should match how the limits apply elsewhere, but the box-sizing handling is worth a check. The cross position and the auto-margin handling stay as they are.

Tests should pin down these cases in a 300 px wide container beside a 40 px high sibling:
- a row item with max-height 15px ends up 15 high;
- the same item with 2px padding gives a 19 px border box;
- a 50% max-height in a 60 px high container gives 30;
- a column item with auto width and max-width 100px gets 100 wide instead of 300;
- min-width 400px together with max-width 100px gives 400, so the minimum beats the maximum.